`DatenOffset` misbehaves for times far past the end of a track. Very large millisecond values, up to the largest 64-bit value, can overflow while being converted to a byte offset and land somewhere inside the data instead of at its end. Any time past the end should give the data length. Times near the end should give exactly the same results as today, including for data that ends partway through a frame.

Right now `DatenOffset` returns 0 for times at or below 0. Otherwise it computes `ms * samplesProSekunde / 1000` as a frame count, multiplies by the frame size and caps the result at `datenLaenge`. The cap runs too late. For a huge `ms` the first multiplication already overflows `int64`, so the result can wrap to a value inside the track and the cap never fires. Widening the arithmetic or dividing before multiplying would each trade one problem for another: the first needs non-portable types, and the second loses rounding.

Instead I compute a time from which every offset lies past the data: `(datenLaenge / Rahmen() + 1) * 1000 / samplesProSekunde + 1`. That time is strictly greater than (whole frames + 1) × 1000 / rate, so the frame count at or after it is at least one past the last whole frame. That offset exceeds `datenLaenge` even when the data ends inside a frame. Below that time the product stays small, and the plain rule is unchanged. The threshold itself only multiplies a frame count by 1000, which probably cannot overflow for lengths a WAV file can hold.

The test should pin down that `int64` max and other huge values return the data length. It should also sweep every millisecond up to just past the end, for several formats and odd lengths including 0 and 1, and compare each result with the plain formula.